The products directory dialog's class is called TForm3, and its handlers are named after widgets (Button1Click, Edit1Change, DBGrid1DblClick and the like). None of these names say what they do. Give the class and its handlers names that describe their role, matching the workers list, so the directories code is easier to read.

Today the products list dialog is TForm3. Its handlers are named after the widgets that fire them: Button1Click for add, Button2Click for change or choose (depending on Tag), Button3Click for delete, DBGrid1DblClick, Edit1Change, Edit1KeyDown and FormShow. To learn what any handler does, you have to look up which widget it belongs to. The workers list is being renamed to WorkersListWindow with onAddClicked, onChangeOrChooseClicked, onSearchKey and so on, so I'll give the products list the same scheme: ProductsListWindow, onAddClicked, onChangeOrChooseClicked, onDeleteClicked, onRowActivated, onSearchChanged, onSearchKey, onShown.

I'll keep the widget members (Edit1, DBGrid1, Button1 to Button4), the Tag field and the "TForm3" object name unchanged. Other code may find widgets by object name, so only the C++ identifiers change. Every connect lambda, the showEvent and eventFilter bodies, and each caller of TForm3 (probably the main menu and the operation price dialog) need to be updated. The data module is also becoming sharedQueries, so the include and the app() accesses change with it. A build passing, plus a quick check that add, change, pick, search and arrow-key navigation still work, is enough to confirm this.